When the plug-in's own path has no folder, the module library's bare file name is handed to the system, which looks for it along the library search, so a copy from some unexpected folder can be loaded. The module should only ever come from beside the plug-in file. If that location cannot be known, binds should simply fail.

Today TWinExtPluginBase builds the module path from the plug-in path up to its last "/" followed by moduleFileName. A plug-in path with no folder leaves just the bare file name, and the first export bind passes that name to the loader. The library search then resolves it, possibly from the working folder or elsewhere, which is not the spot beside the plug-in file. Prepending the working folder for such paths would still guess. So I will build a module path only from an absolute plug-in path and leave it empty otherwise. With no path, every bind fails without trying a load.

The retry rule stays: a failed load is tried again on the next bind, but only when a path exists. Relative paths that do contain a folder, such as "sub/plugin", are not absolute either, so they are rejected too. I still need to check what counts as absolute here: drive-letter forms, "//" network forms, and whether backslashes can appear. Tests should pin down three things. An absolute path yields the folder plus the file name. Bare and relative paths fail every bind and never load. A module added later beside an absolute plug-in path is found on a later bind.